There is no way today to tell how many reversals are still waiting on the host, or how long the oldest one has waited. PendingCount counts only the queue, so a reversal that is out with the host is missed. Each retry also restarts its age. Monitoring needs the true count and the true wait.

PendingCount counts queue_ and nothing else. A reversal sitting in sent_ while the host exchange runs is not counted, even though the host has not answered it. Each Held keeps only `since`, and Prepare sets that to Now() on every attempt because the pause before the next try runs from that point. When Settle re-prepares a failed reversal, its age starts again. So `since` cannot show how long a reversal has been outstanding overall. I can't reuse it without breaking the pause timing. I'll add a separate `first` tick instead. Prepare sets it along with `since`, and Settle copies it forward from s.held when it builds the next attempt.

WaitingSummary will take the mutex once. It counts queue_ plus sent_ and takes the largest TickElapsed from `first` to now across both, returning zero when neither holds anything. `first` only covers this process, because a reversal restored after a restart starts fresh. The comments should say that. For the test, I'll drive a reversal through several refused attempts on the fake clock. Its oldest wait should still run from the first queueing, and the count should be one. After completion the count should drop to zero.